A few long conditions in the evaluator and interpreter sources run past the project's line-length limit. Among them are the built-in function test in EVALUATE, the IF condition check, and the list of functions that handle their own arguments. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In EVALUATE, the test that sends a built-in function straight to function_operand spans two lines, and the second is too long. It checks for the token lead byte, a token id between TK_ABS and TK_PAD_S, an id that is not TK_ERRNO, and a following '('. The same length problem shows up in if_condition, where the RAISEERROR(27) guard is on the same line as its condition. It also shows up in EVALFUNCTION's `own` list. I'll rewrap each at an operator boundary, the way the formatter would. I won't restructure them, for example by pulling the byte into a local or the token range into a helper, because that would widen a purely cosmetic change into a logic one.

The risk is changing meaning while rewrapping, so I keep every operand, comparison and short-circuit order exactly as it is. The `>=` and `<=` bounds and the `!=` exclusion stay untouched. Existing tests for built-in calls, IF error 27 and the own-argument functions should pass unchanged. Other over-long lines in the project probably need the same look.